The price and quantity fields on the order forms accept any text. This covers buy, sell, after-hours, warrant exercise, the HGT trade page and the new-issue page. The price should take only digits and one point, not as the first character, and the quantity only digits. A refused keystroke or paste should leave the field unchanged, with no message.

Today this shared form-controls header only fills combo boxes and builds the price stepper. Nothing restricts what goes into an order form's price or quantity line edit, so the page controllers receive whatever is typed. The code field already has a digits-only StockCodeFormatter, and there is a FloatNumberFormatter for numbers. I'll add one inline helper here that sets FloatNumberFormatter on the price and a StockCodeFormatter on the quantity. Every form can then call the helper instead of each wiring its own validators. The code formatter carries a length limit for six-digit codes, which would wrongly cap the quantity. So I lift it with setMaxLength set to the quint64 maximum rather than write a new digits validator. That needs <limits>.

TradeView calls the helper after useStockCodeFormatter. HGTTradeView also calls it, and the new-issue page's price and quantity probably need the same. I want one shared test helper, typeIntoPriceAndQuantity, to check three things on every page: keystrokes and pastes that are refused, a leading point being rejected, and the page's text matching the field.